The menu bar mangles any title that contains an ampersand. Qt reads a single '&' as a keyboard-mnemonic marker, so "Send Feedback & Ideas…" shows as "Send Feedback _Ideas…", and "Tor & Exit" loses its ampersand. This affects item titles, submenus, top-level menus and the text set on each refresh. Every title should show exactly as written, in both languages. Separately, Quillon's bar shows "Quillon" twice, once for the kit's application menu and once for the product menu. A caller needs a way to give the application menu a translated title that names what it holds, such as "Application" or "Uygulama".

Today the controller passes every title straight to Qt. addTopLevelMenu calls addMenu(title()), addStandardItem and addBoundItem call addAction with the raw title, and submenus are built with the raw title. The refresh paths do the same: menuNeedsUpdate and validateMenuItem call setText or setTitle with whatever the callback returns. Qt treats each lone '&' in that text as the prefix of a mnemonic, so a title like "Verify Exit IP & DNS" shows with an underline or a missing character instead of the ampersand.

The fix is to escape the text at the boundary where it enters Qt. I'll add one free function, taviMenuLabel, declared next to taviMenuShortcut, that doubles every '&'. Every place that hands a title to a QMenu or QAction goes through it. That covers the top-level menu titles, the Window menu, the application menu, standard and bound items, the submenu and its opener action, and all four refresh sites. Escaping inside each callback would also work, but it puts the burden on every caller and would break as soon as one is forgotten. Escaping at the sink is one rule that holds everywhere. Callers never meant mnemonics here, and the Linux bar gets nothing from them, so dropping mnemonic support costs nothing. The escaping must run exactly once per assignment. The title callbacks stored in m_titleUpdaters and m_menuTitleUpdaters stay raw, so a refresh escapes fresh text and never re-escapes text that is already escaped. Edge cases: a title that already contains "&&" turns into four ampersands and so still reads as "&&" literally, and a trailing lone '&' becomes "&&".

For the duplicate title, I'll give Options an optional appMenuTitle TextCallback. When it is set, the application menu goes through addTopLevelMenu. That way it picks up a title updater and follows language changes like the other menus. When it is not set, the old path stays: addMenu with the app name (now escaped), added to m_topLevelMenus and watched. Quillon's menuBarOptions then sets it to "Application" / "Uygulama", so its own product menu keeps the name. I considered renaming the product menu instead, but the product menu is the one users expect to see the program name on.

The class comment needs updating too: the application menu is the one title not taken from a callback only when appMenuTitle is absent, and ampersands now show as written.

For tests, I'll build a custom menu whose title, item and dynamic submenu all contain '&'. After menuNeedsUpdate, the test should check that title() and text() hold the doubled form at every level, including the inner item of the submenu. It should also check that iconText() on "Send Feedback && Ideas…" reads "Send Feedback & Ideas…". A direct check of taviMenuLabel("a && b &") giving "a &&&& b &&" pins down the escaping rule itself.

Existing tests that compare text() for visible entries should switch to iconText(), which is what the user reads. A separate test should set appMenuTitle and check that the bar reads "Application", "Edit", "Quillon", "Window", and that the last entry of the application menu is still "Quit Quillon". The Quillon launch test should expect the Turkish bar "Uygulama", "Düzen", "Quillon", "Pencere" when the language is Turkish.